When the settings say Automatic, the direct-versus-iterative decision is made inside solver construction. Nothing else can ask which kind will be used. Code that solves independent per-species blocks needs that answer ahead of time. For example, it needs to know whether solves will keep reading the matrix values. The choice should be queryable on its own and give exactly the same result as construction.

Right now `create` folds the choice into a local boolean. The solve is direct when the kind is Direct, or when it is Automatic and n is at most `directLimit(dimension)`. Otherwise it builds an iterative solver using the settings' tolerance. The block solver and the FEM process that splits uncoupled species into blocks probably need to resolve Automatic into a concrete kind before constructing anything. One use would be grouping equal blocks. Another would be deciding whether the values must outlive setMatrix, since a direct solver keeps only its factors. Copying the condition into those callers would let the two drift apart.

So I'm pulling the decision out into a static `kindFor` that returns Direct or Iterative. Any non-Automatic kind passes straight through. Automatic uses the same `<=` comparison against `directLimit`. `create` then just switches on that result, and its behaviour stays the same. The header declaration and its comment change alongside it. A test should check that Automatic gives Direct exactly at the limit and Iterative one past it, and that an explicit kind is returned unchanged whatever n is.